The benchmark program builds its engine databases in memory in two places: one for the single-part hexahedral model and one for the block cut into slabs. Each class repeats the same setup of state, model, geometry, the node scalar "f" and its result info, and the copies have already drifted. The single-part database registers "f" without a node mapping, while the slab database does give it one. I want one shared description of "a database with one state, one model and the node scalar f", so both benchmarks describe the scalar the same way and new scenarios stop copying the setup.

Today `BenchDatabase` and `PartsDatabase` both derive straight from `VTDatabase` and each builds its own object tree in the constructor. That tree is a `VTDataFEMGeometry` with ID 1, a `VTDataFEMModel` with ID 1 holding that geometry, and a `VTDataState` with ID 1 added to `m_apStates`. On top sits a `VTDataScalarResult` with result ID `VTResultID(1, -1)` attached to the model, and a `VTDataResultInfo` named "f" in the metadata. Each part then gets a `VTDataFEMPart` with its own `VTNodes` and `VTDataFEMElements`, plus a `VTDataPartScalarResult` with mapping 1 added to the result. The only real difference between the two classes is how many parts they create and how they fill them.

The drift is in the result info. `PartsDatabase` sets `m_iMapping = 1` on it, and `BenchDatabase` never sets it, so the single-part benchmark's metadata probably says nothing useful about where "f" lives, while its part values do carry mapping 1. This mismatch is the kind of thing duplication breeds. Fixing just that one line would leave the next copy free to drift again.

So I am pulling the common tree into a base class, `ScalarDatabase`, deriving from `VTDatabase`. Its constructor builds the state, model and geometry, and attaches the scalar result. It also registers the info for "f" with ID 1 and mapping 1. The geometry and result are private members that both derived classes need to reach, so I give the base a protected `AddPart(id, ...)`. That call creates one empty part with its nodes, elements and per-part values, sets mapping 1 on the values, wires the part into the geometry and the values into the result, and hands the three pointers back for the caller to fill. I considered giving the derived classes protected access to the geometry and result, but then each caller would again have to remember the wiring and the mapping. Having `AddPart` do all of it keeps that in one place. The shared `filled` flag moves to the base as well.

A few orderings change and I have checked they are harmless. The geometry and result members are created by default member initializers, so they exist before the base constructor body uses them. The scalar result is now attached to the model before any part results are added to it; `PartsDatabase` already did it that way. In `BenchDatabase`, mapping 1 is now set on the values right when the part is made, instead of just before `SetNumResults`. The part's nodes and elements are set in one fixed order for both classes. The state info, text and size bookkeeping stay in `PartsDatabase`, since only the slab benchmark uses them.

If a fill step fails, each derived constructor still returns early with `filled` false. Anything already created is already linked into the tree, so it is probably released the same way as before, through the database's own cleanup. That cleanup path still needs a look for the slab case, where a later part can fail after earlier ones are in.

What a check should pin down: both databases still report `filled`, and the scalar info for "f" has ID 1 and mapping 1 in both. The single-part benchmark should also produce the same file it did before, apart from the now-set mapping. For the slab case, part IDs should run from 1 with values matching each part's node count. Running both benchmark scenarios end to end should show whether the export behaves the same.